Building for Windows with MinGW produces format warnings on the import error messages: the compiler checks them against Windows' own printf, which lacks %zu. The program actually uses MinGW's C99 printf, which has it. The Windows build should compile cleanly without dropping the format checking.

The import's fail method is declared with __attribute__((format(printf, 2, 3))). On MinGW, the printf archetype means the Windows runtime's printf, which has no %zu. Messages that print size_t values with %zu therefore get flagged. At run time the program formats with MinGW's C99 printf, which does handle %zu, so the warnings are false alarms. I don't want to remove the attribute, because it catches real mismatches. I also don't want to rewrite the format strings with casts or Windows-specific length modifiers.

MinGW's headers define __MINGW_PRINTF_FORMAT to name the archetype matching the printf in use. I'll define a printfFormat macro that expands to that when it is defined, and to plain printf everywhere else, then use it in the attribute. Non-MinGW builds see no change. The other importer's fail method has the same attribute, so it needs the same macro. A clean MinGW build with -Wformat is the check. A deliberately wrong specifier should still warn.